The main window of the record editor only offers the record grids, with File and Edit menus for opening, saving and adding or deleting rows. Users who check transfer files also want to see totals for the loaded document, to recompute the trailer record after editing, to look up bank names, to get bank-code hints as tool tips in the grids, and to open an About box. Each of these should appear in the existing menus and displays, and each should track whatever document is currently open.

Right now the TF_tvMain constructor wires up qApp's commitDataRequest, runs FormCreate(arguments), and that is the end of it. Inside createActions the File and Edit menus are built into local variables, fileMenu and editMenu, which are filled with A_Open, A_Save, A_SaveAs, A_AddRow and A_DelRow and then given the menu bar's font and visible tool tips. Because those menus are locals, nothing outside createActions can add entries to them. That is what stops any new feature from plugging into the window.

My plan is to write each feature as its own small object whose parent is the main window, rather than growing TF_tvMain further. The menus become members, FileMenu and EditMenu, so the features can reach them. The header needs those members declared, and it probably needs accessors for the document and the grids as well. In the constructor I create TotalsDisplay, TrailerRecompute, BankNamesCommand and AboutBox after FormCreate, and call BankCodeToolTips::install. That order matters: each feature starts from the state FormCreate leaves behind, including a file that was opened from the command line. Parenting them to the window handles their lifetime, so the destructor needs no changes. I also move the RecordFile include so it sits in sorted order.

Tests should check three things. The new actions must land in the right menus. The totals must match a document that was loaded at startup from the command line. Tool tips and totals must update after opening another file. Separately, I still need to confirm that FormCreate never touches the menus before createActions assigns them.